On an overlay mount whose layers lie on different file systems, collecting rows records file identities that are wrong. The listing's inode of a folder's first file can match a lookup while the file actually lives on another device than the folder. Files then carry the folder's device. Lookups can also carry a birth time that a rename changes. Either way an undo later fails to recognise the renamed files. Identities should hold exactly what survives a rename, so that undo works on such mounts.

Today the Collector judges a whole folder by its first non-folder file. If the listing's inode equals the lookup's inode, every file in that folder gets FileIdentity{frame.device, entry.inode, 0}. Otherwise each file is looked up with Identify, which returns the full identity from IdentifyInFolder, birth time included. On an overlay with layers on different file systems, the inode can agree while the lookup reports another device than the folder's. The listing shortcut would then stamp the wrong device on every file. So ListingIdentifies has to take the frame's device and require that both inode and device match. If either differs, the code falls back to a lookup per file.

The fallback has its own problem. On an overlay a rename may copy the file up and change its birth time, so a stored birth would make the undo reject the very file it renamed. Rather than stripping birth everywhere, I ask m_files.KeepsBirth(folder) in Identify and zero the birth only where it isn't kept. Normal file systems keep the stronger check. The header comment of CollectRows should say that the device is compared too, and that an undo then has to prove the file another way.

A test should build a fake file system in which the first file's lookup gives the listing's inode but a different device. It should check that identities come from lookups carrying that device. It should also check that birth is 0 when KeepsBirth is false and kept otherwise.